The logic that turns an unknown subcommand name into a one-line hint sits as private code inside the command-line dispatcher. It covers other tools' names like cat, rg or curl, and one-letter slips of a real subcommand's name. Because it is private there, it cannot be tested on its own or reused by other parts of the CLI that meet the same kind of mistaken name. I want that mapping to live on its own, independent of the dispatcher's subcommand table. The hints users see must stay exactly as they are today.

Right now the dispatcher holds everything itself. There is the kPeers table pairing foreign tool names with our subcommands, such as cat, head and sed to read, tail and log to logs, find, tree and ls to map, and -v to version. There is slip_distance, an optimal-string-alignment check ignoring ASCII case that reports 2 once the distance exceeds 1. And peer_of checks the table first, then, for names of at least three letters, returns the first entry in kSubcommands within one slip. unknown_subcommand uses the result to print one line instead of the full usage text.

The problem is placement, not behaviour. This is pure string logic tangled into the dispatcher. Testing it means going through the whole unknown-subcommand path, and nothing else in the CLI can ask "what did the user probably mean?" without copying the table or the distance function. I want it in its own unit, which I'll include here as cli/peer_names.h, with the reasoning about why a peer name is not simply run kept next to the table.

The obvious alternative is to move the Subcommand struct along with it, so the new code can return a Subcommand pointer directly. I don't want the name-matching code to depend on the dispatch table's type. So the new function takes the name plus a plain list of subcommand names and returns a string_view, empty meaning no match. peer_of becomes a thin adapter: it collects the names from kSubcommands into a vector in table order, calls the function, and maps a non-empty answer back through find_subcommand, giving nullptr otherwise. Building that vector on every call costs almost nothing, since this only runs when a command is already failing.

Order matters for equivalence. The fixed table must still win over slip matching, so log and tail keep going to logs through the table. The slip pass must scan names in the order I pass them, so the first matching subcommand is the same one chosen today. The three-letter minimum for slips has to move across unchanged, which keeps short strings like -v on the table route only. Case-insensitivity applies to slips only. Table entries are still exact matches, so "CAT" gets no hint unless it happens to be a slip of something. If a table entry ever names a subcommand that doesn't exist, find_subcommand probably returns nullptr and the caller falls back as before, but that still needs a look.

Besides the new header and its source, the build needs to list the new file, and I should check whether the dispatcher still uses std::swap or anything else that came in only for slip_distance. The comment above peer_of shrinks to a pointer at the new header, so the explanation lives in one place.

Tests should be written against the new function directly. They should cover: every kind of table hit (cat to read, curl to fetch, -v to version); each slip kind against a real name, namely a wrong letter, a missing letter, an extra letter and a swapped pair, with mixed case; names two letters long getting no slip match; a distance-two name getting nothing; and the table taking priority when a name is both a peer and a slip. One end-to-end check should confirm unknown_subcommand still prints a single line naming the subcommand.